The window tests show the program's own dialogs on every simulated screen and check that they fit. Today they only cover a start message of six repaired calculations, which fits everywhere. A much longer message, with many calculations repaired at start, is taller than a laptop screen at 150 %, and its buttons end up below the screen's edge. The tests never see that case. I want the tests to also show a message, and a question, that are too long for any screen. Then they can confirm that such boxes stay on screen, keep their buttons reachable, and can be read to the end from the keyboard.

Today the helper header lists five dialogs in kDialoger and opens each of them in visaDialog. A timer finds the active modal widget, waits for it to be exposed, and hands it to the test's callback medan. Afterwards it always sends Escape to close it. The start message comes from startmeddelande, which builds exactly six paragraphs. That is enough to test a medium-length box, but it never comes near a screen's height. So the new behaviour of the message boxes, where text longer than the screen scrolls with the buttons below it, has no window test behind it.

I plan to give startmeddelande a count that defaults to six, so the existing start message keeps its six paragraphs. Asking for forty paragraphs then gives a text taller than any screen. Reusing this text is better than inventing a separate one, because it is the realistic case: many interrupted saves restored at start. I will add two entries to kDialoger. One is a plain message built from forty paragraphs through Dialoger::Meddelande. The other is a question through Dialoger::Fraga with the same text plus a closing question and Yes, No and Cancel. This exercises the scrolling layout both with a single button and with several buttons.

The count exposes a flaw in the date. The string hard-codes "03-0" before the paragraph number, which works for one to nine but gives an invalid date such as "03-010" from ten on. I will compute the day separately, as 1 + (i − 1) % 28, padded to two digits. That keeps every date valid and keeps the first six paragraphs exactly as they were.

The second edge case is closing the box. The test will now press Tab and Enter on buttons, and Enter on a button answers and hides the message box. Sending Escape to a widget that is already hidden is pointless, and it could land elsewhere. So I will send Escape only while the dialog is still visible.

The test should pin down several things for both long boxes on every screen:
- the text label is not cut off;
- a scroll area appears only when the text does not fit;
- a box that scrolls fills the free area;
- every button is reached with Tab and answers with Enter;
- Page Down from the focused scroll area reaches the end of the text.

The test file also needs to include QMessageBox.